The list of byte limits in the full-disk test does not match the project's formatting: its trailing comments sit one column too far right. That makes the formatter's check fail and adds noise to later edits. The file should be formatter-clean, with no change in behaviour.

In `EveryLimitFailsTheConversionOrLeavesACompleteFile`, the `limits` set lists nine limits, from 100 through `size`, each with a trailing comment. The comments line up three spaces past the longest entry, `trailer + (size - trailer) / 2,`. The formatter probably wants two spaces before a trailing comment and aligns the rest of the column to that. So I shift every comment one column left and keep them aligned with each other. I leave the values, their order and the comment wording as they are, so the set of limits the test walks through stays exactly the same. Reordering or rewording things here would only mix real edits into a whitespace pass.

This belongs to a wider formatting sweep. In the driver test, the comment on `ExpectComplete` is also rewrapped to stay inside the line length. Other files probably still need the formatter run over them. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.